A settings file that someone has hand-edited can nest elements very deeply inside a value. Collecting an element's text currently recurses once per level, so such a file can exhaust the stack and stop the program at start-up. Reading the text should work at any nesting depth, and there should be one shared way to do it.

In this file, element_text recurses once per child element. It appends the values of pcdata and cdata children and skips comments and processing instructions. With 200,000 nested elements that recursion can overflow the stack. The comm code already has an iterative version, next_in_subtree plus append_text. It walks the subtree in document order, climbing back through parents until it reaches the top node. That is why it needs no stack. Rather than fix this copy separately, I'll move the iterative walk into a shared base header. This file and the comm detail header will both use it, and comm keeps its name through a using-declaration. Its output matches the recursive one: text and CDATA in document order, everything else skipped.

The edge cases are an element with no children, which gives an empty string, and the walk stopping exactly at the top node, never at its siblings. Other callers of the old local function probably need a look. A test should read a settings value nested 200,000 levels deep and check that the IP address comes back intact.